The check that refuses to start a draw when a class's rule leaves too few entrants is buried inside the preparation routine. It should sit beside the per-class shortfall check with its own description. The rule-audit run should always satisfy every class's count, and a stalled test run should report what the operator was told.

Today `prepare` defines a lambda that captures `p` by reference. It walks classes from `from` down to 0 and calls `shortClass` for each, passing `drawnInFrom` only for the first class. At the first refusal it pushes an error notice telling the operator to fix the range or count, and returns true. It is used twice: before `createRun` with `classCount() - 1, 0`, and after `readBackWinners` with `CurClass, CurBingoNum`. I am moving it to a private const member that takes the `Preparation` explicitly. It only reads state through `shortClass` and writes into `p`, so const holds. In the header it gets a comment next to `shortClass` rather than hiding in the function body. Behaviour stays identical, including `from` of -1, where the loop never runs and nothing is refused.

The rule-audit setup has 三等奖 drawing from everyone, so it could take enough of the sub-list's ten to leave 二等奖 short of its five. Capping 三等奖 at 4 keeps the run legal, and the expected winner count becomes 11. `drawToEnd` should print the view's texts when `CurClass` isn't -1, so a refusal shows up in the failure. The chain-vector writer also gets shared `end` and `texts` helpers.